When a VPN connection attempt fails for a reason the system reports, such as the server refusing the user name or password, the app stays stuck showing "connecting". The failure is never surfaced or logged. The app should leave the connecting state, keep that reason so the UI can show it, and log it once as a failed connection. Failures with no stated reason should keep today's retrying behaviour.

Today the status service only republishes the status, logs the transition and runs the session timer. The state service sees disconnected while connecting and returns, because on-demand will retry. That suits an unreachable server, but refused credentials will never succeed, so the panel stays on connecting. The system manager is gaining a record of why the last start ended in disconnected before its tunnel came up. I want the status service to turn that into a VPNError of kind vpnConnectionFailed, expose it as lastDisconnectError on the protocol, and log it through logConnectionFailure. The state service can then stop swallowing disconnected when an error exists.

I will recompute the error on every status change. It is cleared unless the status is disconnected and the manager has a reason. If the same failure is announced again, it is kept without being logged a second time. The tests should cover three things: an unexplained failure leaves no error; an explained one is kept with the "Failed to start VPN. Error attempting to connect." description and logged exactly once; and the next attempt clears it.